If the user closes a document's window while a save is still running, the end of the save is lost. Today the save completion is delivered to the document's first view, and that view may be gone by the time the worker finishes. The document then never takes the written file, and a failure is never reported. A save should always finish cleanly, however many of the document's windows are closed before it ends. Join output sizing should also stop depending on which frames happen to be open.

Right now StartSave collects doc_->ViewHandles(). It refuses to save when that list is empty or Save As is disabled, and otherwise passes views.front() to StartSaveWorker as the window that receives the completion. The view interface has an OnSaveDone hook, described as being called when WM_SAVE_DONE reaches the document's first view. The problem is that a save runs on a worker thread, and the user can close that view before the worker finishes. The message then goes to a window that no longer exists. The document never adopts the file, and a failure never reaches the user. StartOperation already handles this case by routing its completion to owner_.MainWindow().

I'll do the same for saves. StartSave will pass owner_.MainWindow() and refuse only when that handle is 0 or Save As is disabled. The view-side OnSaveDone hook goes away. Completions arriving at the main window get forwarded through a new OpenDocument::TakeRunCompletion, which hands the message, the wParam and the payload to source_ when one exists. The main window's dispatch probably needs to route the save-done message to the right OpenDocument, and I need to check that code.

JoinOutputBytes has the same weakness. It takes the maximum over each CChildFrame's FirstView()->Join().OutputBytes(), so its answer depends on which frames happen to be open. I'll ask source_->JoinOutputBytes() instead and return 0 when there is no source. For tests, I want three cases. A save started and then followed by closing every view of the document must still finish with the file taken, or with the error shown. A save with no main window must return false. JoinOutputBytes must give the same value with zero frames as it does with several.